Publishing a design gives too little useful information. When a picture is missing, the failure names only the file, not which item shows it. Pictures on a button's pressed state, the login dialog or a KVM seat need the same check. After a successful upload, the report lists the nodes that answered the scan, not the nodes that confirmed each file. A design node that is switched off goes unmentioned, and publishing may wait on it. I want the user asked first about absent design nodes, and told afterwards that they were left out. I also want the steps and each retry named, and the progress bar to end full.

Publishing today checks pictures before anything is sent. The detail it reports is only "picture logo.png is missing", with nothing about where that picture is used. The collector behind it, DesignPictureNames, walks the login fill and background and the fills of owned items page by page. It keeps only names, so the owner is lost by the time a missing file is reported. I am not sure every state of a button or a seat's background picture takes the same route, so I want one walk over the model that yields each shown picture together with what shows it. The publishing check can then report "picture X is missing: Rectangle 100001 on page Page", "…: Login Dialog" or "…: KVM seat Desk". The container listing reuses the same walk but skips seat backgrounds, because a seat's picture goes only to its seat. That shared walk also lets the window name missing pictures when a design opens, so both paths say the same thing.

The success report is also misleading. "11 nodes answered: …" describes the scan, not the upload. I want the detail to say who confirmed which files, grouped by payload: the design file and pictures in one group, the seat files in another. The list stays short, as in "127.0.0.11, 127.0.0.12 and 6 more". A design of seats alone then reports only "seat files confirmed by 127.0.0.21, 127.0.0.22".

Absent nodes are the other gap. A wall cell, seat screen or matrix output that did not answer the scan should be collected from the model before anything is sent. I need a list of every non-zero address in live panels, seats that are not skipped, and matrix outputs within their count. The nodes that are found and present are then removed from that list. If any remain, the user is asked "Nodes of the design did not answer: … Publish without them?". Declining must leave the simulator log holding nothing but search traffic. Accepting publishes to the rest, appends "; left out, no answer to the scan: …" to the detail, and never retries the absent node, so there are no status lines. This question comes before the overwrite question.

For visibility, each step gets a name: "Reset nodes", "Video walls", "Design file". Every attempt after the first produces a status line such as "127.0.0.41: attempt 2 of 3". Each progress bar is driven to full at its end, so the last fraction is 1.0.

The test fixture needs restructuring. Run currently builds the simulator, discovers and publishes all in one go. I will split it into Start and PublishNow so that a test can publish several times against one running simulator. The missing-picture test becomes table-driven with four cases: a removed rectangle fill, a button's pressed state, a login background and a removed seat picture. Each case rebuilds the design, expects kFailed and no questions, and after all the cases the log must show searches only. The collision test previously built its own PublishContext. It now uses PublishNow on a fresh model, because the default design's walls wait on nodes that are not present, and the absent-node question would come before the collision question.

The tests to pin down are these. The exact detail strings for missing pictures. The grouped confirmation detail and a full bar on success. The named steps and the two retry statuses on a refusing panel. The absent-node question both on cancel and on proceed, checking that nothing but searches reaches any node on cancel and that the left-out clause appears in the detail on proceed.